Macro expansion is slow on arguments passed to a macro call. Every argument is copied and scanned for macros even when it cannot contain one, such as plain notes or numbers. Those arguments should be left as they are and cost nothing, while expansion results stay the same.

In ExpandMacro, when a macro word is followed by '(' or '=', ReadArgs fills Args. Then every one of the ArgCount arguments is copied into a local string and passed to ExpandArg starting at position 1, and the result is moved back. The copy is needed because ExpandArg restores Args and would overwrite its own source. Most arguments in real scores are notes or numbers, so this is a copy and a full scan for nothing.

A macro word can only start with an upper-case letter. So an argument with no IsUpper character cannot expand, and I can skip it before copying. The test is one cheap pass with std::none_of over a reference to the argument. I keep the copy for the arguments that do go through ExpandArg. I need to check that IsUpper is the same test ExpandArg uses to spot a macro start, and that <algorithm> is included. A test should show that lower-case and numeric arguments come out unchanged, and that arguments holding macros still expand exactly as before.